The main "Velunas" window shows its captions in the system's default font, which is wider and larger than the face the layout was designed around. Labels get clipped or overflow their fixed widths. The form should render with the narrow, small face so the captions fit.

Right now frmMain sets its object name and title and then sizes itself from frmMainLayout::ClientWidth and ClientHeight converted from twips. Every child is then placed at fixed geometry from the layout constants through place(). No font is ever set, so the widgets inherit whatever the platform default is. The label widths were sized for a condensed face at a small point size, so a default sans face is too wide for them. I'll set a font on the form itself before the children are created, so they all inherit it. Doing it per widget would be repetitive and easy to miss.

I'm choosing "DejaVu Sans Condensed" at 8 points. If it isn't installed, Qt falls back to some other family, so the fit depends on the fonts available. It's worth checking whether any widget overrides its own font. A test should check that frmMain's font family and point size are what I set, and that a child label such as the caption next to Command1 inherits them.